The SQLite session's cache of unused prepared statements does more work than it should. Each time a statement goes back into the cache, its SQL text is copied again, and every lookup hashes the whole of a long text. Writing many rows with the same statement in one batch makes this cost add up. Reuse should be cheaper and behave exactly as it does today.

Right now `kept_` is an `unordered_multimap` keyed by SQL text with a private `TextHash`. `keep` builds a new `std::string` from `sqlite3_sql` for every statement it stores, and `prepare` finds an entry and erases it. When rows are no longer packed into one JSON parameter, the same insert runs once per row, so several statements with the same text can be checked out at once. Each of them comes back as its own entry with its own copy of the text. I want one key per SQL text that holds a `std::vector` of idle statements. `keep` looks the text up as a `string_view` and only copies it when the text is new. `prepare` takes the last statement with `back()` and `pop_back()`. I'm using the shared `SqlTextHash` instead of a private hash, the same one `PgConnection` uses. It hashes the tail and the length, and `std::equal_to<>` still settles any collisions.

A vector can be left empty after a pop, so `prepare` has to check `!empty()` and otherwise prepare the statement fresh. The destructor must finalize every statement in every vector. The try/catch in `keep` still finalizes the statement if `emplace` or `push_back` throws. Tests should check that:
- two statements with the same text kept together are both handed out again;
- texts with the same length and the same last 48 bytes don't get mixed up;
- closing the session finalizes everything still kept.